After a simulated Kalix16 is unplugged, it cannot be plugged back in. The only option is to add a brand-new device. That loses the unit's flash, firmware and Plug and Play instance, along with any per-instance settings. The admin "plug" command should accept a device number and bring that same unit back.

Today Kalix16OnBus holds only the device model and its KxUsbDevice. Unplug calls KxUsbUnplug, which leaves the PDO in place until KxUsbDelete. The only way in is Plug, and KxUsbPlug always takes bus->nextNumber. So a replug would get a new USBPDO-n and a new instance id, and whatever is stored per instance would not follow. To fix this I keep the bus pointer in the wrapper and add PlugBack. It reads the old instance with KxUsbDeviceInstance, deletes the old PDO, power-cycles the model so it keeps flash and firmware but boots fresh, and re-plugs through a new KxUsbPlugInstance.

I considered reusing the old KxUsbDevice, but the bus probably treats an unplugged device as gone for good, so recreating it is cleaner. PlugBack must refuse with STATUS_INVALID_DEVICE_STATE while the unit is still connected, and also when there is no usb_. It relies on Plug and Play having already torn down the stack, which UnplugDevice waits for. KxUsbPlugInstance has to reject an instance that a live device still holds with STATUS_OBJECT_NAME_COLLISION, and it must raise nextNumber past any reused number. The Machine and admin layers also need changes. A test should unplug a unit, plug it back, and check that the instance number and flash are the same. It should also cover the errors for "already plugged in" and "no device n".